Script authors cannot check what a screen reader would learn about a loaded dialog. I want scripts to be able to print a component's accessible description (role, name, states), dump the whole dialog's accessibility tree or a single subtree, and get a clear failure for unknown names.

Scripts today can load a dialog, set properties and print them, but nothing exposes the accessible view of components. Some code probably already gathers roles and states, but it is unclear whether scripts can reach it. I plan to add an `Accessible` pseudo-property, printed as `Name.Accessible = role 'label' [states]`. I also want an `accessibility` command that prints the tree from the dialog root, or from a named component, with children indented two spaces. Both should share one formatter so the output matches. Setting `Default` should add a `default` state, so a property change has to show up in the description.

The test loads dialog.txt, sets OkButton.Default to True, and prints the Accessible line. It then checks the full tree, with the frame 'Setup' showing only enabled and sensitive states, and then the CancelButton subtree alone. Finally it checks that looking up Nothing fails with "no component named 'Nothing' on Dialog" written to stdout while the run still exits 0 under `fails`. I still need to confirm that dialog.txt contains these components.